The serial-port tests check only a few of the ways opening COM3 can fail. There is no check that a second control opening an already open port is refused, that an unreadable device gives the permission message naming the group that owns it, that a port another copy of the program holds under a different name is reported as in use, or that a device vanishing partway through opening gives the read/write failure and leaves the port closed. Nor is it pinned that events held during the overwrite question are delivered on release, and only once. These cases need coverage so that later changes cannot quietly break them.

The failures test today runs a table of rows. Each row provokes a failure on a pty-backed Bench and compares the start of the returned text with expected words, where "<pty>" becomes the slave path. Afterwards it checks that PortOpen is false. The rows cover refused line settings such as 1.5 stop bits and parity E, plus a missing stop-bits value. None of them exercises the other error paths of the open: 8005 already open, 8010 permission denied or in use, and 8020 device gone. None checks the held-event path either.

Some rows are easy. Seven data bits is one more setting a pty drops, so it reuses Opened. For "already open" I build a second clsSerialControl whose resolver returns the same slave path. I open the bench, then the other control, then close the bench, and concatenate the texts. The words start with "0 8005 COM1 (<pty>) is already open". I take that to mean the first open succeeded with a 0 and the second control reports under its own default port name, but I should confirm that naming in the control.

Permission denied is harder, because root ignores file modes. I chmod the slave to 0 and run the open in a forked child as nobody, through the test-support helper mdlForked. The data function runs without a Bench, so the skip has to live in failures(): when the data tag is "permission denied" and geteuid is not 0, I QSKIP. The expected message names the group, so I stat the device, look up st_gid with getgrgid, and replace a new "<group>" placeholder. The row comment has to mention it. I assume getgrgid finds the pty's group; if it returned null the test would crash, so the group needs to exist on the build host.

"In use under another name" needs another holder that Qt's lock file won't see. A symlink in a QTemporaryDir gives a different path to the same device. A QSerialPort opened on it plus an flock(LOCK_EX) on its handle should make the control see the device as busy even for root, who passes the exclusive mode. If that setup fails I return "not held" so the mismatch is visible instead of being a false pass.

For "device gone while the port opens" I cannot close a pty master at just the right moment. Instead I interpose tcflush in the test binary. It fails with EIO once, on the next TCIFLUSH, when a flag is set, and otherwise forwards to the real function found through dlsym(RTLD_NEXT). That flag is one-shot through std::exchange, so other tests are unaffected. I expect 8020 "reading or writing failed, and the port was closed" and, as with every row, a closed port. This relies on the open path calling tcflush on the input queue, which I should check.

Finally, heldEventComesOnRelease pins the hold behaviour. I disconnect the bench's own OnComm handlers and spy on the signal, open with the argument true, and call SetEventsHeld(true). Then I write the reply and wait 100 ms: no events. After release exactly one event arrives, and after another 50 ms wait there is still one. So a handler that reads nothing is not called again until more data comes.